The command-line tool has no way to refresh the file catalogue of the data folder. The desktop app and report writing now read levels and records from that catalogue. A command is wanted that updates it from the folder, so scripted or headless setups can keep it current without opening the GUI.

The CLI dispatches subcommands through a static map in commands() and documents them in the USAGE text. Today the list is info, report, plot and analyze, and none of them maintains the catalogue. Meanwhile the report job and AnalysisManager now try to open the catalogue and fall back to recomputing when they cannot. The DataManager also asks a CatalogService to update after listing the folder. So the catalogue only gets filled when something in the app touches it. I'm adding a "catalog" entry, described in Russian as updating the catalogue from the data-folder files like the other lines, and mapping it to run_catalog. That function is declared alongside the other handlers with the same signature.

The handler body lives elsewhere and still needs writing. It probably reuses the store's catalogue scanning with the configured data path and settings from --root, and it should report counts the way the service's finished signal does. A test should check that "catalog" dispatches, that it appears in the usage text, and that after a run the catalogue holds a record for each readable file.